Reading a row's text in the editor costs too much. Caret moves, width and display-position math, word and line-end checks, and the piece list all read rows this way, and each read builds a full row-text handle just to look at the bytes, then drops it. These paths run many times per keystroke and per repaint. A caller that only reads the bytes should get them straight from the row block, for packed and loose blocks alike. The results must be the same, and the cost should stay small on the loose-block path, where a read should touch as little memory as it can.

Today every read goes through the list's indexer, which calls TRowBlock::Get. For a packed block that builds a TRowStr over FChunk, FBase and the slice worked out from FStarts. For a loose block it copies the stored TRowStr. The caller then takes .view() or .size() of that temporary. The bytes were already reachable, because the block holds one reference on the chunk. So the handle is overhead: probably a reference count taken and released per read. Some callers, like RowHasLineEnd, even bind a const reference to the temporary.

I will give TRowBlock a View(off) that returns a std::string_view. For a loose row it is FRows[off].view(). For a packed row it is FChunk->Data() plus FBase plus the start, with the same length Get uses: the masked next start, minus the start, minus the drop bit (s >> 15). The list gets a matching View(Row) through FIndex.Locate. The view is only valid while the row stays unchanged, and the comment must say so. Callers that read and then rewrite the row still need a copy. DeleteSelection, for one, keeps using str() for the head it passes to SetRowText.

The loose path should be cheap too. Packed() now tests FStarts.empty(), and FStarts sits right before FRows. I will make it test FChunk != nullptr, and reorder the fields so FChunk and FRows come first and share a cache line. FStarts and FBase move after them. That changes the invariant that Check enforces. A loose block must now have empty FStarts, where before it had to have no chunk. The packed branch no longer needs a null test on FChunk, but it keeps the refcount check. Loosen guards on Packed() and hands the work to a separate LoosenRows. Clear must keep resetting FChunk, or a loosened block would still look packed. I need to check that every place that packs a block sets FChunk and FStarts together.

After that, the callers move from FLines[r].view() and FLines[r].size() to FLines.View(r). That covers the caret, display, word, insert, newline, delete, double-click and piece-list code, and other users of the indexer still need a look. Tests should check that View matches Get(off).view() for every row of packed and loose blocks. They should include rows whose start has the drop bit and the last row before the sentinel. Check should flag a loose block that still has starts, and Packed() should turn false after loosening.